The control's Quality and Quality2 properties are plain echoes today. A host can set them and read back what it wrote, but the player keeps drawing at the same quality whatever is chosen. Hosts and pages that ask for low or best quality get no effect. The render harness also cannot test quality-dependent output through the control.

Setting either property should change the engine's drawing quality. Quality takes a number (0 low, 1 high, 2 auto-low, 3 auto-high) and Quality2 takes a name. Whichever was written last should hold. A value the player does not recognise should change nothing, and reading a property back should still return what was written.

Right now both properties come from the TVM_ECHO macros. Quality is declared with TVM_ECHO_VALUE as an int and Quality2 with TVM_ECHO_STRING. They only store into control_.Properties and hand the value back, so they never reach the engine, which now has a Quality field of its own. I'm replacing those two echo lines with hand-written getters and putters. The getters stay echoes through Out and ToBstr, so a host reads back exactly what it wrote, even an unknown value.

For the engine side I'm adding a SetQuality(name) on the player control. It maps a name through QualityNamed and assigns Engine.Quality only when the lookup succeeds, so an unknown name is a no-op. put_Quality2 stores the string and then calls SetQuality with it. put_Quality stores the int and maps it through a small name table: "low", "high", "autolow", "autohigh". It calls SetQuality only when the index is between 0 and the table size, so negative or out-of-range numbers change nothing. Routing the number through the same names keeps one mapping instead of a second switch over RenderQuality. Because each putter applies immediately, the last write wins across both properties. I'm not going through ApplyProperties, because that would have to decide which of the two stored values takes precedence. The table's bound uses std::size, which needs <iterator>.

Tests should check three things through the control. Quality 0 and Quality2 "low" both give low-quality output. Writing one property after the other leaves the later one in effect. An unknown name or an out-of-range number leaves the current quality alone while the getter still echoes the written value. The host harness can push Quality2 through vtable slot 57 to drive this, though that slot number still needs checking against the interface.